The Recordset code spells out the same error text several times. The "Item cannot be found in the collection corresponding to the requested name or ordinal." message appears separately in both field overloads and in setField. The "Current Recordset does not support updating." message is written out in both addNew and setField. The copies are already wrapped differently from one another, so any wording fix has to be repeated in each place and they can easily drift apart. Each of these errors should be defined once, and the code, message text and behaviour callers see must stay exactly as they are now.

Right now field(int) fails with errnum::Unspecified and the "Item cannot be found…" text when the index is negative or at least m_names.size(). field(const QString&) fails with the same error when indexOf returns a negative value and the recordset is open. setField does the same when the name is unknown. addNew and setField each build a kNotUpdatable error with "Current Recordset does not support updating." when m_table is empty. Each call site builds its Error inline with its own line breaks, which is why the copies look slightly different even though the strings concatenate to the same text.

The file already has small helpers like noCurrentRecord() and objectClosed() that return an Error value, so I am adding itemNotFound() and notUpdatable() in the same style. That fits better than a shared constant or a failure helper that also returns. Call sites still pass the result to fail(), and the early returns and the isOpen() guard in the name overload stay as they are. Only how the Error is built changes. I have to check that the joined literals give byte-identical text. The setField copy split "name" and "or ordinal." across different lines, but the result should be the same.

The same cleanup elsewhere removes the unused Database::reportFailure wrapper around HandleError. I should confirm nothing still calls it. The header-signature test folds its two nearly identical start/close blocks into one loop over SIGTERM and SIGINT, reading NetworkPath.sfe only on the first pass. Existing Recordset tests should keep passing without changes. A test worth having asserts the exact code and message for an out-of-range ordinal, an unknown name, and addNew and setField on a recordset with no table.